The sing-box manager test helpers use lower-case type names such as eventReader, engineTest, fakeRun and recordingSleep. Everywhere else the project names types in PascalCase, so these read like functions. Rename the test helper types to PascalCase and update every test that uses them, with no change in behaviour.

The shared test header in quarlo::vpn::singbox::testing declares several helper types in lower camel case. The event reader wraps a SnapshotQueue, the fixture base class derives from ::testing::Test, and the struct fakeRun holds one parsed run of the fake engine. The fixture members use the lower-case types acceptingListener, fakeDNSServer, recordingSleep and logCapture. Local types such as testCase, dnsQuestion, dnsZone and snapshotLog follow the same pattern. None of this breaks anything, but it clashes with names like Manager, SnapshotQueue and ConnectConfig. A reader can easily take eventReader for a function.

This is a plain rename, so it should not touch logic. Every user has to change in the same step: the using-declarations, the fixtures derived from EngineTest, the helper signatures such as loseTheEngineAndWait, and the local variables in the POSIX manager test. The classes behind AcceptingListener, FakeDNSServer, RecordingSleep and LogCapture are declared somewhere else and need the same rename there. I still need to check for leftover lower-case references elsewhere. The compiler will catch any I miss, and the existing tests passing unchanged is enough proof.